In the Git workspace view, a refresh or first load shows nothing until the whole snapshot is read, including the per-file line counts. In large repositories this means the staged and unstaged lists stay stale or empty for a noticeable time, even though git already knows which files changed. I want the change lists to appear as soon as they are known, with their line counts filled in once they arrive. I also want the view to be able to tell a repository whose first snapshot has not come yet from one that really has no changes.

Today runRefreshPass picks between the two load seams. It uses refreshWorkingTree when only the working tree needs reading and something is already loaded. Otherwise it uses loadSnapshot, which takes just the path. The model sees nothing until the future resolves with a complete GitWorkspaceSnapshot. The slow part is reading the line counts, but the list of changed files comes out first and is wasted. GitWorkspaceService gains a ChangesListed callback that it calls on the pool with the lists before it counts lines. So I thread that callback through both seams in Dependencies, aliased to the service's type, and I update the default lambdas, the tests and the bench to match.

The callback runs on a worker thread, so I can't touch model state from it. I need a changesListedPoster(pass) that posts to the GUI thread, probably through a QPointer guard and QCoreApplication, since this object may be gone by then. It must also drop lists that no longer apply. I add m_refreshPass, which I bump when a pass starts and again when its outcome arrives. A posted list only shows while its pass number is still the current one, which means it is the latest pass started and its snapshot has not landed. A list queued after its snapshot, or after a newer pass or a repository switch, is ignored. Tying the guard to the pass number is cleaner than comparing snapshots, because that comparison can't tell an old pass's list apart from a current one.

On failure there is a catch. A list shown early carries counts that will never come. So I capture the snapshot from before the pass, and if the staged or unstaged lists differ after a failed outcome, I put the earlier lists back via withListedChanges before showing the failure. For the first snapshot, an empty current branch already means nothing is loaded. I expose isLoadingFirstSnapshot, true while m_isLoading is set and the branch is still empty, so the view can show "unknown" rather than "no changes". It changes together with isLoadingChanged and snapshotChanged.

Tests should pin the new signal order: a commit's refresh now emits snapshot twice, first the list and then the full snapshot, before the notice. They should also check that a failing load brings back the earlier lists, that a list from a superseded pass or an old repository never shows, and that a cancelled load still leaves the notice alone.